When a serial port fails to open, the operator gets only the system's bare error text in a "GetLastError" box. Nothing says where the port name actually led, who holds the device, or which group may use it, so a missing link, a permission problem or a busy port all look alike. There is also no way to open an adapter by its device path instead of a COM number. The driver's actual line rate and its receive-error counts are not available either. Operators need failures explained with a concrete fix, and they need to pick and keep a specific adapter across reconnects.

Today ThreadIO takes a port number and looks up the device path through device_->DevicePath(PortNumber) right before Open. That happens in the constructor, and probably again in Reopen after a line loss. When a step fails, Fail(step, err, report) sends the platform error to ReportLastError(err). That function only turns the code into system text and shows it under "GetLastError". The result is a single terse line. A user whose "COM3" resolves to a symlink pointing at a missing ttyUSB, or who lacks dialout membership, sees "No such file or directory" or "Permission denied" and has nothing to act on.

First I want a way to name the device directly. I'm adding an optional devicePath parameter to both constructors, defaulted so existing callers keep working. It is stored as the const devicePath_. A private PathToOpen() returns it when it is set and otherwise port n's device, looked up at each open or reopen. Keeping the path fixed means a reconnect goes back to the same adapter instead of re-resolving the number. portName_ is computed once, "COM<n>" or the path, so titles and messages have one name to show. The path is computed before MakeStopSignal, so even that early failure can say which device it concerned. That is why Fail gains a path argument.

For the explanation I'm not going to stuff platform probing into ThreadIO. SerialDevice gets virtual hooks with harmless defaults. Explain returns an OpenFacts whose Device is the path. ActualBaudRate returns 0. GetLineErrors returns false. Present returns empty. A platform backend can override these to report the link target, the owning group, the holder process and the adapters present. ThreadIO's new Facts(path, step, err) helper fills in Name, PortNumber and Step, and the separate advice module turns the facts into text. ReportLastError grows an optional detail string, appended after a newline beneath the system text, so the existing box and caption stay as they are. The box-lookup code moves into a ShowBox helper in the implementation. The header only forward-declares OpenFacts, so Threadio.h does not pull in the advice header. It does include LineHealth.h, because GetLineErrors takes a LineErrors reference.

A free ListPorts() gives the chooser the present devices as PresentPort records. Each record has Path, the most stable opening name, plus Kernel, Product, Maker and Serial, any of which may be empty. It creates a fresh SerialDevice and asks Present(), so it can run on any thread. ActualBaudRate is cached in the atomic actualRate_. It is written at open and by the reader at a reopen, so the GUI reads it without taking PortLock. GetLineErrors is called on the GUI thread while the reader runs. It must return false when the line is down, so it has to check the handle under the lock rather than read a stale one.

Edge cases are an empty detail, which must leave the message exactly as before, and a stop-signal failure, where no open was attempted but a path is known. There is also a device path given while PortNumber is meaningless, so the advice must not invent a "comN" link for it. The advice code already checks PortNumber > 0 before suggesting links. Callers that build ThreadIO with a test device must still compile with the added trailing parameter. The shared code plus a platform implementation of SerialDevice need updating.

Tests should pin down several things. With a devicePath, Open receives that exact path, both at construction and on Reopen. PortName() gives "COM<n>" without a path and the path with one. ReportLastError appends the detail on its own line and is unchanged without one. The default hooks yield a 0 rate, no line errors and an empty port list. A failed open reports a detail built from Explain's facts.